Converting a solver result into a solution only checks that the word count matches the model. A result searched over 3 variables can therefore become a valid-looking solution of a 1-variable model. Conversion should refuse any model whose variable count differs from the searched one, and any words with bits set past that count.

Today ResultFiller::set_best copies only the energy, tts and words into the result. The result never learns how many variables were searched. The conversion in make_sol then derives the word count it needs from the target model's own var_count. Any two sizes that round to the same number of 64-bit words pass this check, for example 3 and 1. Stray high bits in the last word go unnoticed as well. To fix this, the result has to carry the searched size. So set_best takes n and stores it in var_count. fill_kiln_result already has n as a parameter and can pass it through. The five-cell filler reads n from the record. Checking only the word count against the model cannot be tightened into a real fix, because the result has no size of its own to compare against.

With var_count stored, make_sol can compare it with the model's size and reject bits at or beyond var_count % 64 in the last word. That check is skipped when var_count is a multiple of 64. A refused call must leave the words in place. Tests should cover both directions of mismatch, sizes that differ in word count, a stray bit in the top or second word, full-word and two-word successes, and both the best solution and list entries.